The update guard misses cases it should catch and hides what it does. It reads apt's request only from its standard input, although apt may name a different descriptor in APT_HOOK_INFO_FD. It judges only the Orvel versions that repositories offer, so installing orvel-version from a local .deb goes unjudged. When the guard's package is removed, updates pass without a word. Refusals and bypasses are printed only to the terminal, which unattended-upgrade and PackageKit users never see. All of this should show up in the system log, and refusal messages should tell those users how to override.

Today `AptHook::run` takes a descriptor from its caller and hands it to `AptHookRequest::receive`. The caller probably passes standard input. apt can put the hook's request on another descriptor and name it in `APT_HOOK_INFO_FD`, so the hook has to choose the descriptor itself. `run` will take no argument. It will ask `AptHookRequest::inputDescriptor` for the number, and that falls back to standard input only when the variable is unset. If the variable is empty, not a plain decimal, too large, names a closed descriptor, or names one open only for writing, I refuse the update with the error text. Guessing at apt's request would let an unjudged update through.

Next, the switch file. A missing switch file used to make `guardHasNothingToDo` true, so a removed orvel-update-guard package let every run through without a word. Now `missingSwitchFile` reports the path, and only when the file is really absent. A directory, a path through a regular file, or a symlink loop keeps the guard on. That case and `Orvel::Update-Guard=false` will share one helper. It prints the warning to stderr, writes a notice to the system log, and tells the run's logger. The reason is escaped, because the path comes from configuration.

Then local packages. `UpdateValidatorManager` only compares against `m_availableVersions` from the sources, so a .deb handed to apt directly is never weighed. I will take each unpacking action on `orvel-version` from the request, strip the Debian version down to the Orvel release after the last `+v` with `UpdateValidator::orvelVersionOf`, and pass it in with `setRequestedVersions`. The action field is passed as that version's source. `versionsToJudge` adds these to the available ones, so a refusal names the file. This only works if the parser rejects an `orvel-version` unpack whose new version is empty or "-", or whose action is not an absolute path. Otherwise the guard would judge nothing and still allow the update. I put that check in the parser rather than here so the request fails as a whole with a line number.

Output goes where people look. The refusal is still built for the terminal, with escaped repository text. It now goes through `AptHookRequest::refuse` together with one escaped line per refusal for syslog: version or "versions unknown", check, rule, installed release or "(unknown)", and either "sources unknown" or the sources. `refuse` also explains the apt.conf.d override for front ends that have no command line. I could have kept the local `refuse` and called syslog here. But `AptHookRequest` already owns the message wording, and when there are no log lines it logs a flattened copy of the reason itself. Keeping that in one place stops the terminal and the log from drifting apart.

Edge cases. A Debian version without `+v` is passed on whole. The same version can be requested twice, once per source. Removals of `orvel-version` are not treated as requests. A refusal with an empty version must still produce a readable log line. Converting with `fromBytes` keeps bytes that are not valid text, the same way the apt arguments already are converted.

Tests should pin these down. `inputDescriptor` returns standard input when the variable is unset, returns a pipe's read end, and rejects empty, alphabetic, signed, trailing-space, overflowing, closed and write-only values. `missingSwitchFile` is non-empty only for a truly absent file. The parser refuses a version-less or relative-file `orvel-version` unpack and accepts other packages and removals. At the hook level, a local .deb carrying a disallowed release should be refused with its path listed as the offering source. Whether the system log can be observed in tests still needs a look.